The thumbnail reader opens each picture file twice. The first open reads the header to learn the upright size. The second decodes the pixels, sized so the longer side keeps 400 pixels. Building a folder of thumbnails pays that extra open for every file. It should open each file once: learn the upright size from the header, pick the size to cover, decode, and still report the upright size.

Today ThumbnailReader::read calls PictureLoader::readSize with Orientation::Upright to get w and h. It then calls PictureLoader::load with minWidth or minHeight set to kMaxSide, whichever side is longer. Inside, load goes through loadAsRead, which opens a PictureFile and reads a Header anyway. The header already gives the width, height and orientation tag, so the size the thumbnail needs is known right when decoding would start. I want the caller to choose the cover at that point. So I pass a callback, a std::function that receives the upright size and sets minWidth and minHeight, through a small Cover struct. The struct carries either fixed minimums or the callback, and it returns the upright size. Adding another readSize-like parameter to load is the obvious alternative, but it would clutter a public signature many callers use. A separate entry point, loadChoosingCover, keeps load unchanged apart from wrapping its minimums in a Cover.

The upright size has to match what readSize reported. That means swapping w and h when turnsUpright holds and swapsSides(tag) is true, and doing it before the JPEG reduction flags are worked out from minWidth and minHeight. loadChoosingCover clears the picture, keeps FreeImage messages quiet, and drops the reason. The caller must still reject a zero size, since the width and height it gets back may be zero when loading fails early. Tests should check that a rotated JPEG gets the same upright size and thumbnail dimensions as before, and that portrait and landscape files each keep kMaxSide on the longer side.